The member comments in the TIk5File declaration are over-padded and don't match the formatting used elsewhere in the project. Other files also break house style with short one-line bodies and two spaces before trailing comments. The source should follow one formatting style so that reformatting leaves no noise in later reviews.

In this header, the trailing comments on FileName, ImgHandle and ImgWidth are padded with extra spaces. That lines them up with the comment on JpegQuality, which is farther away, instead of aligning only within their own run of consecutive commented lines. The same kind of drift appears elsewhere. Some function bodies sit on a single line. Some if/else statements keep their bodies on the same line. Some comments start two spaces after the code, as in "}  // namespace options". Long parameter lists are wrapped well short of a wider line limit.

This is a pure whitespace pass, so behaviour must not change. Field names, default values such as Action = kLoad and JpegQuality = 75, and every comment's text stay exactly as they are. I reformat every affected file in one sweep rather than fix this header on its own, so that a formatter run leaves nothing behind. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing left to change.